Saving a draft in the availability-map planning screen can leave duplicates behind. The duplicate check runs apart from the write, so two workstations can save the same unit, species, date-hour and procedure at once. Publishing then copies every active draft into the map, even one that matches a slot already there or one just published from an identical draft. Saves and publishing should refuse such duplicates reliably and tell the clerk why. Publishing should count the drafts it held back. The screen also needs a per-unit summary of what is planned: number of hours and total general and large-female places.

Today `DraftStore::insert` opens a transaction, takes the next key for `mapa_rascunho` and inserts, returning the key. `alter` runs a bare update with no transaction and returns only whether one row changed. `publishedDuplicate` and `draftDuplicate` exist, but the store's write paths never call them. Any check a caller makes before the write is therefore open to a race with another workstation. `publish` takes the next key for `mapa_disponibilidade_agenda`, lists the active drafts and claims each one with a conditional update. That claim stops a draft from being claimed twice. It does not stop a draft whose unit, species, date-hour and procedure already sit in the map, nor a second identical draft in the same batch.

The fix is to make each check and its write one step under the right locks. `insert` will lock the slot table, take the draft key (probably under the draft table's lock), check both duplicate kinds and then write. `alter` will open a transaction, lock both tables, check, update, and commit only when exactly one row changed. Both will return a three-or-four-way result (done, already in the map, already a draft, gone) so the screen can word its message. The new draft key goes out through an optional pointer, so the screen can keep the new row selected after a reload. A bool or int return cannot carry this, so every caller of both methods has to change. The screen's handling of save results still needs a look.

Lock order matters. All three paths take the slot table first and the draft table second. `publish` keeps the key lock on the slot table first and locks the draft table after it. `insert` and `alter` follow the same order, so two workstations cannot deadlock against each other. I put the table and key names in shared constants so the three paths cannot drift apart.

For `publish` I could call `publishedDuplicate` for each draft. Instead I put a `not exists` against the map into the claim's own where clause, comparing unit, species, date-hour and procedure. That way the test sees rows inserted earlier in the same loop. When two identical drafts go together, the first is published and the second is refused. When a claim fails, it can mean the draft was refused or that another workstation took it. I tell these apart by checking whether the draft is still active. Only refused drafts increase `r.skipped`, so `PublishResult` needs that field. Query objects are reset before the next statement, as the existing claim already does.

Edge cases. An `alter` on a draft that was inactivated or removed meanwhile returns gone without committing. An early duplicate return leaves the transaction uncommitted, which I expect rolls back when it goes out of scope. `draftDuplicate(v, 0)` on insert excludes no row, and on alter it excludes the draft being edited. In the per-unit summary, a draft whose unit has no name falls back to "UNIDADE " plus the id. Names are upper-cased and ordered by name and id.

Tests should cover these cases. Inserting or altering onto an existing map slot gives the published-duplicate result. Onto another active draft it gives the draft-duplicate result. Altering a missing id gives gone. Publishing two identical drafts creates one slot, skips one and leaves the skipped draft active. A draft matching an existing slot is not published. The summary should total hours and places per unit, including a draft whose unit has no name.